When vexctl runs a long operation against the UT (connecting and loading the NV database, backup, restore, software or boot-block download), the terminal shows only a spinner. The one exception is download, which shows a bar guessed from the file size and the baud rate. That guess is often wrong: it can sit at 99% or run past its end. The script server now reports real progress for these operations, so the CLI should draw a bar from those reports on a terminal, with a percentage and an estimate of the time left. When stderr is not a terminal, none of this output should appear.

Today each long command in Commands wraps its client_.call in withProgress. It passes a label and an optional estimate of the duration. Connect, backup, restore and state all pass std::nullopt, so they only get a spinner with the elapsed time. Download works out file_size(file) * 10 / inv_.baud, since the line carries 10 bits a byte, and passes that as the expected duration. The existing progress test shows that the bar then waits at 99% once the estimate runs out. The comment in download states the root cause: "the server reports no progress". That is no longer true. The script object now emits a Progress signal on UTVEX.Progress, carrying an operation, a step, done and total.

ScriptClient now makes its calls asynchronously and serves the bus on the calling thread until the reply comes. It passes signals to an onProgress handler and calls onTick at least every kTick. So withProgress needs the client in order to install those handlers for the length of the call, and the name of the operation it should listen for. That gives every call site the signature withProgress(client_, label, operation, fn). The operations are "connect" for both connect() and state(), "save" for backup, "restore" for restore and "download" for download. With real reports, the file-size estimate in download is simply dropped, along with its error_code and the filesystem lookup. I could keep the estimate as a fallback, but mixing a baud-rate guess with server figures would only give two competing bars. The spinner already covers the time before the first report.

There are several edge cases. The time left is measured from the step's first report, not from the start of the call. It is only shown once enough time has passed and something has moved since that first report. A restore can shrink its total below the count already done, so the bar has to clamp to 100% and not overflow. withProgress should probably filter reports by operation, because state() uses the same "connect" operation with timeout 0. The handlers must be cleared when the call ends, including when it throws, so that later calls do not draw. A check is still needed that progressLine and secondsLeft in the output code take the new step figures.

For tests, the unit test should pin progressLine with a step: the label, the step's display name, the bar, the percentage and the time left. It should also cover the no-guess cases and the clamped total. An end-to-end test should run backup with stderr on a pty and expect the "item dimensions" bar from connect, a full "items" bar for the save and "done in". The same backup with stderr not on a terminal must write no carriage returns.